The cleanup test fixture seeds its two agents, Anna Adams and Ben Brown, through a generic agent-setup helper. That ties the test to the helper's field mapping and defaults rather than to what is actually stored in the Agents table. The fixture should write these two agent rows directly, with the same values, so the test states plainly what the cleanup run starts from.

Right now CleanupRun builds two AgentSetup structs and passes each to addAgent. Anna gets a name, initials, maxTimes 40, assigned "1 2", offAll "15-20", offPM1 "2", and two manual entries ("9A" on site 1, "10A" on site 2). Ben gets assigned "1", offAM "1-28" and offPM2 "4". The sites are still added through addSite, and I leave that alone. I want the agent rows inserted through execute with explicit Agents columns. Those are fdName, fdInitial, fdMaxTimes, fdAssigned, fdOffAll, fdOffPM1, fdManOn1, fdManSite1, fdManOn2, fdManSite2, fdOffAM and fdOffPM2. This way the fixture is readable against the schema, and it no longer depends on how addAgent maps struct members to columns. That mapping may also be in flux.

There are two things to check. First, execute has to accept two semicolon-separated INSERTs in one call. If it doesn't, I split them. Second, Ben never sets maxTimes, so his fdMaxTimes now comes from the table's column default. addAgent may have written some other default, so I need to confirm the two agree. Otherwise the cleanup expectations would shift. The test should still show that the cleanup blanks or keeps exactly the same fields as before for both agents.